The forecast can only project the stock under the goal table as it stands. We want to ask "what if we shot this many animals every year, split this way between calves, cows and bulls?" and compare plans fairly. We also want to say how often a future drops below a minimum winter density. Otherwise nobody can judge whether a proposed quota is sustainable before adopting it.

Right now ForecastRequest carries years, replicates, seed, threads and an optional goal. runForecast copies the state into each replicate and presses forward, so every season's targets come from the goal table. I want to add an optional harvest plan that is held for every season, and a floor for winter density. Each replicate's private copy gets the plan in a HeldPlan field on the season state, and the seasons take their targets from that plan instead of the goal table. The floor goes to summariseForecast. I considered editing the goal table on the copy. Holding the plan separately keeps the table untouched and makes the intent explicit.

runForecast should reject a negative floor (written as !(floor >= 0) so NaN is caught too) and a plan that harvestPlanError refuses, both with invalid_argument. The per-replicate seeds stay derived only from seed and replicate index, so two plans run with the same seed see the same chances. A test should pin that down: same seed, different plans, and the differences come only from the harvest. The CLI's option parsing is moving out to its own file and probably needs plan and floor options.